The update check downloads the server's updater and runs it when the user agrees, but nothing confirms that the file really comes from us. The updater should be put in place and started only when it carries a valid minisign signature from the project's key. Otherwise the user should be told that the update cannot be verified, the old updater should stay, and the program should carry on.

Today the UpdateTest fixture serves only versionu.txt and updater.exe, and `check()` calls `CheckForUpdate` with the platform, the store, the address and the limits. The check itself fetches the updater and hands over to it without checking where it came from. I want the check to fetch a detached minisign signature next to the updater and to keep the new updater only when that signature verifies. So `CheckForUpdate` needs the public key. I pass it in as a parameter rather than reading it inside. The program's own call gives the built-in key, which is none in a test build. The tests give the key of a throwaway `TestSigningKey`, so test signatures never match the real key.

The fixture needs that key as a member. It serves `key.sign(updater)` under updater.exe.minisig and passes `key.publicKeyLine()` to `check()`. Every direct call in the tests changes the same way. The hand-off test should pin the fetch order: the updater's version file, then the signature before the updater, then version.txt. The startup-window test now expects the user's Yes to end in a "not verified" message, with no launch and the program going on. The cases still to cover are a missing signature, a signature that is too large or cannot be read, and a bad signature. In each case the temporary files go away and the old updater stays.